The avatar sweep pass reads every entry's own status (lstat) in one batch right after listing the directory, before any entry is handled. The status used for an entry can therefore be out of date by the time that entry is reached. A name that vanishes after the listing also fails the whole pass before any earlier entry has been handled. Each entry's status should be read when the pass reaches it, as a list-then-stat-each loop would do. The mtime-based idle time, the directory check and the point where a vanished name ends the pass then all match that per-name order.

Right now `list_avatars` opens the directory without the GIL, collects the non-hidden names with `readdir`, and then, still without the GIL, runs `lstat` on every name. It builds a `Listed` record for each, holding the name, an mtime in seconds and whether the name itself is a directory. If any `lstat` fails, it records the errno and the full path and raises after the loop. `sweep_pass` then walks the records. It skips anything that is not a real directory, computes idle as `now - mtime`, matches the name against `tmp_re`, adds up sizes and collects candidates.

The problem is that every status is taken before any work starts. The per-entry work includes the `tmp_re` branch and the size computation, and probably also removing stale tmp leftovers. That work can take a while, so an entry near the end of the listing is judged by a status read well before the pass reaches it. The error ordering is also wrong. If the third name vanished after the listing, nothing is done for the first two, whereas a loop that lists and then stats each name would handle them and fail only at the third. The comments already say the mtime should match the interpreter's `st_mtime` and that a vanished name "ends the pass". I want the order in which effects and failures happen to match that as well.

I'll make `list_avatars` return only the names, raising with `dir` if `opendir` fails. A separate `own_status(path, mtime)` will do one `lstat`, releasing the GIL just for that call. On failure it raises with that path. On success it fills in the mtime, using the same seconds-plus-nanoseconds sum, and returns `S_ISDIR`. The loop in `sweep_pass` joins the path once, calls `own_status`, skips non-directories, and reuses `full` when it pushes the `Candidate`, instead of joining again. With that, the `Listed` struct has no remaining use.

I could keep the batch of stats and just re-stat each entry when it is processed. That doubles the syscalls and still fails early on a vanished name. I could also add a lazy status field to `Listed`, but that keeps a struct whose only job is to carry data that is now read on the spot. The cost of my approach is one GIL release and reacquire per entry rather than one for the whole listing. The per-entry Python calls already take and hold the GIL, so that should be minor.

Some edge cases need care. Links to directories must still be skipped, and `lstat` keeps that true. An empty `dir` still opens "." but joins as "/name", which is unchanged because `join` is untouched. When `opendir` fails, the error now always names `dir`. When `lstat` fails, it names the full path, as before. An OSError from `lstat` partway through the loop now comes after earlier entries' side effects, and that is the intended change. I should check whether callers of `sweep_pass` depend on the old all-or-nothing behaviour.

Tests should pin down a few things. Plain files, hidden names and symlinks to directories are all ignored. Idle time comes from each directory's own mtime. If one entry vanishes after the listing, the pass raises an OSError carrying that entry's full path, and entries before it in listing order have already been handled, for example a stale tmp entry already swept if the tmp branch does that. A missing avatars directory raises with the directory path.